The preview pane and result rows show only generic drawn shapes for files and folders. They ignore the file-type icons the user's desktop provides, so the window looks out of place next to the file manager. Where the desktop offers an icon for a file's type, the detail pane should use it, and it should keep its own type icons when none is available. The view's icons should be loadable from a chosen folder of SVG files, with the data root's ui/image/ folder as the default. Text should also follow the current language without a restart, and icons should stay crisp on high-DPI displays.

Right now the view makes its bold font once, in the constructor, and the regular text goes through the font passed in. A language switch while the window is open therefore keeps whatever font was picked at start-up. The app icon is stored as a single bitmap and drawn as-is at whatever size the header asks for. Nothing in the view knows about the desktop's icon theme. The detail pane, the status bar and the row painter each do all their drawing inline, in a handful of large painting methods.

To bring in desktop icons, I want the view to hold a file-type icon holder with an optional lookup function. The startup code sets that function from the app's themed-icon module. When the lookup is empty, the pane falls back to drawing its own type icons, so a build or desktop without a theme still works. SVG assets go in a separate icon store built from the render device and a default directory. A setter lets the directory be pointed elsewhere, for example the data root's ui/image/ folder by default, or a test fixture. I am keeping the lookup as an injected callable rather than calling the platform code from the view. That keeps the view free of desktop dependencies and lets a test hand in a fake.

The fonts move to being rebuilt at the start of each paint from the current language: regular, bold, and a small badge font for the large icon's type label. This replaces the single bold font made in the constructor. I record the canvas's pixel scale at that point too. The scaled copy of the app icon can then be regenerated only when the pixel size it was last drawn at changes, instead of stretching the source bitmap every frame. A shared begin-paint step is the natural home for all of this. The edge cases are the first paint, before any scaled icon exists, and a move between monitors with different scales. The cached size has to be compared in pixels, not in layout units.

The painters get split into named helpers: title icon buttons, the close glyph, row text with query highlighting, row icons and type icons, the file, folder and disk glyphs, the empty state, and the detail pane and its empty hint. The row helpers read row data that the worker thread can replace. The rule is that the caller holds the row mutex while they run. The new preview-pane painter goes the other way: it copies the focused row, name, full path and folder under the lock, then paints from the copy. That keeps slow icon lookups and SVG rasterising outside the mutex.

A public preview state member carries the focused result's preview for the detail pane, which decides what kind of preview to show from it and from whether the preview host is shown. Other files have to follow. The constructor needs to initialise the icon store and drop its one-off bold font. The status bar and the preview pane move to their own source files and use the per-paint regular font. The program's startup has to install the lookup.

Tests should pin several things down. With no lookup set, the fallback type icons are drawn. With a fake lookup that returns an icon, that icon is used. Changing the icon directory changes where SVGs are read from. After a language change, the next paint uses fonts for the new language. And the scaled app icon is rebuilt when the pixel scale changes, and only then.